The random polygon test against the row rule only builds arbitrary vertex lists of 3 to 20 vertices, so it never exercises the rule that only the first 20 vertices of a polygon count. That rule is checked today by a separate hand-built test in the interface tests: a single 25-vertex circle at one size. Extend the random flat-fill test so lists can run past 20 vertices, and confirm both how many vertices are kept and that the image matches only the ones kept. Then the separate hand-built check can go.

At present the random test draws each convex polygon, its reverse, and an arbitrary list of `rng.range(3, 20)` vertices. For each one it compares the target with `rowRuleImage(*poly, ...)`. Because a list never has more than 20 vertices, the cap on counted vertices is never reached here. The only coverage of it is `OnlyTheFirstTwentyVerticesCount` in the interface tests, which uses one circle of 25 points on one 24×24 PAL8 canvas. Random lists of any length, in all five target types, would test the cap far more thoroughly, so I plan to fold that case into this test and delete the standalone one.

I'll raise the upper bound of the arbitrary list to 25. After each `drawFlat` I'll assert that `polyCount` equals the smaller of the list size and `polyMaxVertices`. That pins the number of vertices kept, not only the pixels, and it also covers the convex lists. I'll then build the reference image from only the first `polyCount` vertices. Comparing against the truncated list, rather than the full one, is the point: a random 25-vertex list might give the same image either way, so an inequality check like the old `EXPECT_NE` would be flaky here. The count assertion makes up for that. The `describe(*poly)` messages still report the whole input. The guard check stays as it is.

I'll update the comment above the test to say "up to 25 vertices, of which the first 20 count". In the interface test file, the header comment will point to this test for the 20-vertex rule. Removing the circle test leaves `<cmath>` unused there, so that include goes too. I should check that `polyCount` and `polyMaxVertices` are visible from this file and have types that `std::min<int32_t>` compares cleanly.